When the account folder cannot be written to, for example because it is a link to a place that does not exist, signing in still looks like it worked. Saving a manual token, an approved device poll and a redeemed browser code should each fail with a clear message that names the file that could not be written. The message should read in English and in Turkish, and the store should stay signed out. Otherwise the user believes they are signed in, but nothing has been kept.

The test for this goes in the credits account store test file, which works against a temporary home. Today a sign-in path whose token write fails seems to go on as if it succeeded. The other changes make the manager's saveToken return false when the file cannot be written. That includes an account folder that is a dangling link, and it leaves savedToken empty. So the failure is now detectable, but the store and the manager's device-poll and connect-code paths still have to act on it. I want one error case, ZunoCreditsError::tokenNotSaved(path), that carries the path and has English and Turkish texts. I am not reusing signInFailed with a free string, because that gives no translated message and no equality on the path.

The test makes home/account a link to home/nowhere and reads manager->primaryAccountFile() for the expected path. It then checks four things. saveManualToken resolves to false. isSignedIn stays false. lastError is the English text with the path. The Turkish description matches too. For the two network paths, pollDeviceSignIn with the fake gateway's device code and redeemConnectCode with its connect code, I catch ZunoCreditsError and compare it to tokenNotSaved(path). An empty optional would show that the call reported success instead of failing. That is exactly the bug, so I compare against the optional rather than asserting that an error was thrown. The test needs QFile for the link.